The live log page's "Start" finds the Connect / Download page through a global lookup, which is going away. Start should run against the Connect page the window hands it, and do nothing without one. Its start control must also be disabled while any module command runs.

The log page declares StartBtnClick, and Start needs the port, the message log and the connection, all held by the Connect page. The Configure page reached that page through ConnectPage::Current() and its own busy handling, and the log page probably does the same. Current() is being dropped, and the Configure page now gets its Connect page handed to it. The log page should follow the same pattern: a setter that stores the page, and Start returning early when none is set.

I store the page in a QPointer so that if the Connect page is destroyed first, the pointer becomes null instead of dangling. The main window now builds the BusyControls from each page's module controls, so this page needs a ModuleControls accessor that returns its start control. The .cpp must implement it, and the main window must wire it in. Tests should check two things: Start with no Connect page does nothing, and while a command runs the start control is disabled, then enabled again afterwards.